The wide-name decoder quietly cuts a name that does not fit the output buffer: with a capacity of 1024 it keeps at most 1023 characters. Nothing tells the caller that this happened, so a shortened name looks like a complete one. The caller could then create or match a file under the wrong name. Decoding should also report whether the whole name was kept, so callers can treat a cut name differently. The decoder's tests should check that answer at the boundary and for a run that would pass the capacity.

The test helper DecodeField builds a stored name field (narrow bytes, a NUL, then the encoded bytes, followed by 16 'Z' bytes of padding). It calls WideNameDecoder::Decode into a buffer pre-filled with '#' and ignores whatever Decode hands back. The existing test for a run that would pass the capacity already shows that 1023 characters survive out of nine maximal runs. It can only check the length and content, though. Nothing in the tests says whether a caller can learn that the name was cut. I want Decode to answer that as a bool: true when the whole name fit, false when it was shortened. The decoder side of this probably lives in another file, and its callers still need a look to decide what to do with a false answer.

For the helper, I considered returning a pair or adding a second helper. Both would change every existing call site. An optional out-pointer after capacity, defaulting to nullptr, leaves all current tests untouched and lets the new checks opt in. The helper stores Decode's result in a local and writes it through the pointer only when one is given.

The edge that matters is the limit itself. With capacity 1024, a name of 1023 characters still leaves room for the terminator and must count as whole. A name of 1024 characters is already cut and must count as not whole. I will test lengths 1, 1023, 1024 and 1500 using a plain encoding: a leading 0x00, then a 0x00 flag byte before each group of four, each followed by 'A'. The expected string is min(length, 1023) copies of 'A'. I start each case with `whole` set to the opposite of the expected answer, so a decoder that never writes the flag cannot pass by accident. Each expectation carries the length so a failure names its case.

In the existing run-overflow test, I also pass the out-pointer, starting from true, and expect false after decoding. A run that is clipped partway through has to report the cut just as a plain overlong name does. Keeping the existing length and content checks there confirms that adding the return value does not change what gets written to the buffer.